Stripping text codes is not reliable for every code byte. For some values in either searched form, StripTextCodes may never finish, or it may remove text that follows the code. Stripping should always end, and anything it does not recognise as a code should stay where it is.

StripTextCodes searches for codes in two forms: the bytes 1, 2 and a code byte, and the bytes 1, 5 and a code byte. The existing cases only check a few well-known codes. I suspect that for an unrecognised or edge value, such as 0, 1 or a byte that looks like the start of another marker, the scan either restarts at the same position and never moves on, or it consumes characters up to some later terminator. The fix belongs in the scan: every step must move forward, and an unnamed code must leave its neighbours alone. I am avoiding a separate list of special-cased bytes, because that would break again as soon as another code is added.

While I am in the expansion path, ExpandPass takes a substitutionOnly flag. This is probably redundant, because FindTextCodes already gets that flag and should only return substitution codes when it is set. I need to confirm that before I drop the parameter and the unused utility include.

The test loops over all 256 code bytes in both forms. It puts an "a" between them and 0x0E bytes after the second form, so a terminator-seeking strip would have something to overrun. It then checks that "a" survives and that "b" is still the last character.